The inflate fuzzer's file mode never gives the decoder an entry size, so it cannot exercise the new rule that file-mode output must not pass the entry's declared size. It also cannot catch a decoder that miscounts what it has produced. The harness should give each file-mode run a declared size taken from the mode byte, and fail if that size's accounting goes wrong.

In file mode the harness sets memoryMode to 0, points outputFile at a writer that keeps nothing, resets outPtr to outBuffer and seeds crc. It sets nothing else for the entry, and the only post-condition it checks beyond the result range concerns memory mode. Now the state has outputLeft, the bytes an entry may still produce, and the inflater treats output past the declared size as kInflateBadData. Without setting outputLeft, the fuzzer runs file mode from whatever value the field happens to hold. So I set outputLeft to (mode >> 1) * 4096. That reuses the seven upper bits of the byte that already size the memory target, so one byte still picks both the mode and a size. It also ranges from zero up to a bound that small inputs can overflow, which reaches the rejection path.

After the run, outputLeft must never exceed the starting budget. A counter that wrapped below zero, or was credited instead of charged, would show up as a larger unsigned value. I am not asserting that it reaches zero, because the stream may end early, so only the upper bound is pinned. The header comment should also mention the declared size.